The class file format checker validates class names from the constant pool, but it does not yet judge the names of fields and methods. Those names turn up in field and method entries, in name-and-type entries, and in local variable tables. The rules differ by class file version. From version 49 on, a name may not contain ".", ";", "[" or "/", and a method's name also may not contain "<" or ">", except for "<init>" and "<clinit>". Before version 49, a name must be a Java identifier. We need both a yes/no check and a readable explanation of why a name is refused.

Today the file has a grammar-based check for class names: classNameProblem runs the grammar over the text and reports a problem. Nothing like it exists for member names, so a field called "a.b" or a method called "<foo>" goes through unchallenged. Member names are much simpler than class names. There is no nesting and no array form. Each byte either may stand in the name or may not, and the only rule about position is that older names do not begin with a digit. Because of that I would rather not build a grammar here. A 256-entry table, built at compile time, can give each byte a bit for each rule: refused in newer names, refused in newer method names, refused in older names, and being a digit. The fast check ORs the bits of every byte together and tests the result once against the mask that fits the kind of name and the version.

Older names are the subtle case. Whether a non-ASCII character may appear in a Java identifier depends on Java's own tables, and those change with its Unicode version. If I guessed, I could refuse a name that some virtual machine accepts. So for older names I judge only ASCII: letters, digits, "_" and "$" are allowed, and any other ASCII byte is refused. Bytes of 0x80 and above get no bits, so they pass under every rule. The header comment needs to say this plainly. The special method names go first: a method name that starts with "<" is accepted only if it is exactly "<init>" or "<clinit>". That also applies before version 49, where "<" would fail the identifier test anyway. Field names starting with "<" get no such exception. In newer versions "<" is allowed in a field name, and in older versions it is refused as non-identifier ASCII.

The problem function gives the reasons in a fixed order: an empty name first, then a malformed special name, then a leading digit in an older name, and finally the first refused byte. For that last case it uses shownCharacter and at, the existing helpers, to name the byte and its position. For older names it adds a note that names before version 49 do not hold that character. The header declares both functions next to classNameProblem.

Tests should pin down the boundary at version 49 (48 versus 49) and both special names. They should also check that "<init>" is refused as a field name in versions before 49, that digits are accepted only after the first character in older names, and that ">" is refused in newer method names but accepted in newer field names. Two more cases matter: non-ASCII bytes are always accepted, and isMemberName must always agree with memberNameProblem. Callers in the parser that read field, method, name-and-type and local variable names still need a look before they can use this check.